Tests are written on one computer and opened on others, yet the creation date in header line 3 is only read in the current system's short date format. A test written in the Polish format (dd.MM.yyyy) is rejected on a machine set to, say, M/d/yy, even though nothing is wrong with it. The date should be read in the system format first and, failing that, in the Polish format. The `check` command should also say which format read the date, and its rejection message should name both formats.

At present `ValidateTestDetailed` accepts line 3 only if `ParseShortDate` reads it with `regional.ShortDateFormat()`. Otherwise it fails with `DateConverts`. `DescribeRejection` then reports that the text is not a date in the system's short date format, and it quotes that pattern. A file with a perfectly good Polish date therefore depends on the regional settings of whoever opens it. I will add a `ParseCreationDate` in the validation code that tries the system format and then `kPolishShortDateFormat`. It returns the date together with which format matched and the pattern used. Validation calls it instead of parsing directly.

In the checking code, the `DateConverts` message has to name both formats. I am pulling the two wordings into small helpers so the same phrasing can be reused. After a file passes validation, `CheckTestFile` calls `ParseCreationDate` again and dereferences the result. That is sound only because validation has just succeeded on the same line. It fills a new `dateFormat` field in `TCheckReport` with the quoted date and the format that read it. `RunTs2Tool` prints that field right after the summary line. The system format is tried first on purpose. When the system format is itself Polish, the result reports SystemShort, not Polish. An ambiguous text that both patterns accept also resolves to the system reading.

The test should cover several system formats: M/d/yy, dd/MM/yyyy, yyyy-MM-dd and dd.MM.yyyy. For each one it should check four dates. A date in the system layout reads as SystemShort. 08.12.2026 reads as Polish, or as SystemShort when the system is already Polish. An impossible date in the system layout is rejected at line 3. 31.04.2026 is rejected everywhere. In every accepted case the parsed value must equal 8 December 2026, and the pattern stored with it must match.